The integrity check describes the same thing twice. The stored books are summed into one small structure, a line sum and a keyed sum. What the records leave is summed into another structure that repeats those two fields beside its settled flags. The two sides mean the same thing, but they are different types with a name that fits only the stored side. Any future addition to what gets compared must be made twice, and the two copies can drift apart. I want one shape for "the books as sums", whether stored or recorded, with no change in what the check reports.

Right now `sumStoredBooks` fills a `StoredSums` holding `lines` and `keyed`, both `LineSum`. `recordedSums` builds a `Recorded` that has its own `lines` and `keyed` fields next to `linesSettled` and `keyedSettled`. `booksMatch` then compares the matching fields across the two types by hand. `checkView` keeps a `StoredSums` as `besideSums`, and it reaches `booksMatch` as the optional `beside`. The data is identical on both sides. Only the name, and the fact that it is two types, treat the stored side as special.

I'll rename `StoredSums` to `BookSums` and reword its comment so it covers books that are stored or recorded. `Recorded` will hold one `BookSums sums` plus the two settled flags. I'm keeping the flags outside the shared struct on purpose. They only mean something for the recorded side: whether every record's removal found a line or an item that was there. Putting them into `BookSums` would give the stored sums flags they never set.

Another option is to let `Recorded` inherit from the shared struct. I'd rather use composition, because inheritance would keep `recorded.lines` working and hide the change at the use sites. A comparison operator on `BookSums` is also tempting, but `booksMatch` needs the two comparisons apart. `agreement.keyed` depends on `keyedSettled` and the keyed sum. `agreement.lines` depends on the line sum and the sealed check. A single equality would lose that split, so I'll leave the two field comparisons as they are.

The work follows the type through its uses. `sumStoredBooks` gets the new parameter type. `recordedSums` adds into `out.sums.lines` and `out.sums.keyed`. In `booksMatch`, both the optional parameter and the local copy become `BookSums`, and the reads go through `recorded.sums`. `besideSums` in `checkView` changes type too. The early returns in `recordedSums` still leave both flags false while `replay.needsLines` is set, and `keyedSettled` is still set from `!replay.needsLines` after the keyed pass. The failure paths behave as before. Other references to `StoredSums` elsewhere in the file probably exist beyond the ones I know of, and the compiler will find them.

This is a pure refactor, so the existing integrity tests should pass unchanged. The cases worth pinning down are these: books that agree with their records come out clean; a changed line makes `lines` fail while `keyed` holds; a changed due date or lettering makes only `keyed` fail; and a record removing a missing line leaves the result unsettled rather than mismatched.